Writing a contract stream and reading it back does not give back the same contract. Maps are written newest entry first within each hash bucket, and the reader adds entries in file order, so entries that share a bucket come back reversed. One read and write of the committed demo sample therefore changes its bytes, and only a second round trip restores them. Saving a file that nobody edited should not reorder anything. Writing what was read should give back the committed stream byte for byte, and a read, write, read round trip should be a fixed point.

Today the demo sample tests work around the reversal with a helper, SaveTwice. It writes the contract, reads the result back, and writes again, and the tests compare that second output with the committed stream. Its comment says it plainly: one save reverses the entries that share a bucket and a second save restores them. RewritingChangesNothingButTheOrderWithinMapBuckets checks only the size of one write; its byte comparison is of the double save. SavingChangesOnlyTheSavedFlag also needs the double save.

The cause is the writer, not the reader. The reader puts each entry it reads in front of its bucket. If the writer goes bucket by bucket and writes each bucket oldest first, the map that is read back iterates just like the one that was written. I fix the writer rather than the reader because, as far as I can tell, the reader's behaviour is what makes files from elsewhere load in their intended order. Once the writer matches it, the committed demo stream should come out of a single write unchanged. I still need to check that the generator that made the committed sample agrees with the new order, since the CommittedContractIsWhatTheGeneratorMakes test depends on it.

In this file, SaveTwice goes away. The rewrite test becomes RewritingChangesNothing and compares one write directly with the committed stream. The saved-flag test compares one write of the read contract with the rebuilt one. The writer's own test changes to the new order within a shared bucket ("a" before "r"). It should also read its bytes back and check that the keys of the data templates and stored lists iterate the same as in the original.